Two accessibility problems show up with a screen reader. First, in the two-row tab control, Tab can land on a tab whose page is not shown, and moving between tabs does not change the page. Tab should reach only the shown tab, and the arrow keys should go round the tabs, showing each one's page as it is focused and reporting it as selected. Second, the grid sheet reports 32,767 columns to assistive technology. A screen reader that reads a whole row at each key then tries to read tens of thousands of cells. The table should expose only the columns in view and still tell the listener how large the sheet is. Each cell's column and row headers should be reported in a form the accessibility bridge accepts.

In the tab control, every PageTab is a plain QPushButton with the default focus policy. Tab therefore walks through all six buttons whether or not their page shows. The arrow keys do what QPushButton does by default, which is not to show the page. A focus can sit on an unselected tab while another page is on screen, and a screen reader announces a tab that does not match what is visible. I want the arrow keys handled on the tab itself. I also want focus policy to follow selection: StrongFocus for the checked button and ClickFocus for the rest, set in the existing idToggled handler so it stays in step however the page changes. That covers a click, Ctrl+Page Down or setCurrentIndex. Every new tab should start at ClickFocus so only the one that gets toggled on is reachable by Tab.

For the arrows, PageTab can intercept Left/Up and Right/Down and emit a step, letting everything else fall through to QPushButton. TwoRowTabs then computes the next index with wraparound and moves focus to that button, but only if the stepping tab had focus. I considered QButtonGroup's own navigation, but it does not change the page, and the wraparound across two rows needs explicit modular arithmetic anyway.

For the grid, GridSheetAccessible's columnCount returns the sheet's full column count. cellAt maps straight to sheet coordinates. Header cells are looked up through the public tableInterface, and only for non-fixed rows and columns. A bridge that reads a row asks for every column, which is 32,767 cells. I will make the table's columns the columns in view: columnCount becomes columnsInView().size(), cellAt maps a table column k to columnsInView()[k] and returns null outside that range, and a cell's columnIndex becomes its index in columnsInView (-1 without a view). Rows stay the sheet's rows. So that the listener still learns the size, the table's Description, when no own description is set, becomes "R rows by C columns" with English digit grouping. Code that needs a real sheet cell, such as announceCell and header lookup, can no longer go through cellAt. It gets a separate accessor, sheetCell, on the accessible, reached through a dynamic_cast.

For headers, the bridge asks a column's heading cell for the column's header. So a heading cell should be its own header: columnHeaderCells always returns the sheet cell at row 0 of its column, and rowHeaderCells the one at column 0 of its row, dropping the old "has" condition. One edge case is a far column scrolled into view. Its table index must be the last one, and the corner walk has to look for "32766,farColumn" rather than 32766. Another is that cellAt must reject columnCount itself, and sheetCell must reject 32767.

The tests should pin these down. For tabs: Tab focus belongs only to the shown tab; the arrow sequence Right, Down, Left, Up, Up, Left, Right gives pages 2, 3, 2, 1, 0, 5, 0 with focus following; and the focused button reports selected and focused, with Tab focus moving along. For the grid: the column count equals the columns in view; the description reads "32,767 rows by 32,767 columns", or "Flex1" when MESHORA_ACCESSIBLE_IDS is 1; header cells carry the ColumnHeader and RowHeader roles and are self-referential; and asking for every third column of row 20000 through sheetCell keeps the made-cell count bounded.